Tests across the description, raster and kalvo suites set the trace level with bare numbers such as 10, 15 and 20. Readers have to guess what each number means, and the tests drift from the logging runtime's own level definitions. The tests should express trace levels in the runtime's named terms, so that intent is clear and stays consistent.

In this file, `desctest::traceToFile` is called with 20 for the string-vector dump test and with 15 for `DumpTexts`. Other suites pass 10, 14, 19 and 0 in the same way, and the 0 goes to `fdfSetTraceLevel`. The numbers are thresholds. A test like `PrintInfoIsSilentBelowLevel15` depends on 14 being one below the verbose level. Spelling these as plain literals hides that link. The logging header `runtime/orv_log.h` already names the levels: `ORV_TRACE_OFF`, `ORV_TRACE_ACTIVE`, `ORV_TRACE_VERBOSE` and `ORV_TRACE_DEBUG`. The tests should use those names rather than define their own copies.

In this file I include the header and swap 20 for `ORV_TRACE_DEBUG` and 15 for `ORV_TRACE_VERBOSE`. The mapping only stays behaviour-neutral if those constants really equal 20 and 15, so I need to check the header before relying on it. The "just below" cases elsewhere become `ORV_TRACE_VERBOSE - 1` and `ORV_TRACE_DEBUG - 1`, which keep the boundary explicit. The existing assertions on the trace text must pass unchanged.